Tests that change the program's shared globals leak those changes into later tests. These globals are the system record, the colour choices, print heading, printer, wheel names and stop flag. Each test should leave every one of them as it found it, so tests stay independent whatever order they run in.

The test support header already has a scope that saves the default QLocale and puts it back on destruction. Nothing similar exists for the globals in the corpo namespace: Sistema, ColoreVorlacco, ColoreCapogioco, SceltaColore, IntestazioneStampa, StampanteTabulato, NomiRuote and StopStampa. A test that sets a colour or a wheel name probably leaves it set for whatever runs next. I will follow the same RAII shape. The constructor copies every global into a member, and the destructor writes each one back. The class is non-copyable, like a guard should be. It has to include the corpo header for the SystemRecord type and the sizes of the globals. That header also needs to declare std::array, which still needs a look.

Saving all of them at once is better than having each test restore only what it touched. A test can change anything freely and cannot forget one. Any global added to corpo later has to be added here too. Tests that mutate globals then need one of these at the top. A check should change every field inside a scope and confirm all of them are back once it ends.